The keyboard command allocates the picture at whatever size the layout's extent and the requested width and scale give. It ignores whether that allocation succeeded, so a huge or hand-edited layout can exhaust memory or leave an empty file behind. Drawing should refuse oversized pictures with a clear message and a failing exit, and should report encoding failures.

Right now the command computes logicalWidth and logicalHeight as ints from KeyboardExtent, multiplies each by scale, and builds a QImage straight away. Nothing caps the product. An int multiply can overflow, a null image is never checked, and a failed PNG save only leaves bytes empty, which then gets written. KeyboardExtent itself sums key positions and sizes in int, so keys set up by hand can overflow even before that. I'm moving the sizing, fill and paint into one shared function next to PaintKeyboard, with the size computed in double. Anything over a fixed pixel budget of 64M pixels, which is 256 MB of ARGB32, gets refused before allocating. I'm putting it in the painter module, not keeping it in the tool, so any other caller gets the same limit.

The function hands back both the unit scale and an error string. A null image gets a second message for when there is no memory even under the cap. The command then fails with exit 1 on a null image or empty bytes and never writes the file. It also now reports "scale" as the returned unit scale, which equals the old s * scale. KeyboardExtent needs qint64 sums clamped to int. Tests should cover three things: a layout whose extent times scale exceeds the budget exits 1 with the "too large" message and leaves no png; a normal layout produces the same width, height and scale as before; and key coordinates near INT_MAX don't wrap.